The report data carries already-worded text where it should carry facts. "Cut short" arrives as a ready sentence. The module and computer clocks arrive as preformatted strings, with "not read" and "no valid date and time" baked in. The serial number is worked out separately by each caller. Because of this, the acceptance verdict and job results cannot reason about these values, and the GUI and poller can drift apart. The struct should hold raw values, and the wording should happen in one place.

Today ReportData::CutShort is a string like "stopped after 12 of 60 s". JobController::Finish builds it by concatenation, and the poller keeps its own string copy. Acceptance::Of takes that string, so the verdict logic is handed prose. ModuleClock and ComputerClock are strings that RunJournal formats with CheckText::LocalTime at the first clock-block read, using "not read" and "no valid date and time" as fallbacks. The serial is computed in two ways: JobController uses SerialText when any block was read, and JobRun asks the session. I'll make CutShort an optional Acceptance::Cut holding elapsed and total seconds. The clocks become optional doubles, and the struct gains a Serial string that the session fills, which probably still needs a check wherever Fill or Report populates it.

An empty ComputerClock now means the clock block was never read. An empty ModuleClock alongside a set ComputerClock means the module's date was invalid. The report header rebuilds the old wording from those two cases. Reasons move to CheckWording::Reason, and the job controller, job run and report switch over to it. Tests should pin ComputerClock to the first read time and ModuleClock to empty when the date is invalid.